Group codes are classified twice: once when a DXF file is read, to decide how each value is parsed, and again in the drawing database, to decide how each value is stored. Each keeps its own hand-written ranges, so the two can silently disagree about a code such as 290 or 5. I want one authoritative table of what every code holds, with both sides derived from it, so they cannot drift. Flags must also keep their truth when converted from text to binary DXF. Currently a value like 256 turns into false.

Today the file side declares `valueKindOf` and `isPointStart` here and defines them out of line, with comments listing ranges by hand. The database side has its own `classifyCode`, another pile of `in(lo, hi)` tests over -5 to 1071. The two do not mean the same thing for every code. The file side reads 290-299 as Bool, while the database stores them as Int16. The file side reads 5 and 105 as handles, while the database keeps them as Text. Nothing ties these choices together, so a new range added to one table can be missed in the other.

I'd rather have one shared table of code kinds that knows the finer distinctions: Point versus Real, Flag versus Int16, OwnHandle versus Handle, ListOnly, and None for codes with no kind. Each side then maps that kind to its own notion. The file reader maps Point and Real to Double, Flag to Bool, OwnHandle and Handle to Handle, the integer kinds and Binary to their own kinds, and everything else to String, including codes of no kind, so nothing is lost. The database maps Flag to Int16 and OwnHandle and ListOnly to Text. I could make one side call the other's classifier instead, but neither enum holds enough on its own, and the mapping switches state each side's view openly.

Reads look up a kind for every group, so I'll build a compile-time array of one byte per code up to `kLastGroupCode`, which now comes from the shared last code. `valueKindOf` becomes an inline lookup. Casting the code to unsigned sends negative codes and anything past 1071 to String. `isPointStart` just asks whether the code's kind is Point. The old out-of-line definitions probably have to go. The code-line cache in the group writer should size itself from `kLastGroupCode` instead of a literal 1072.

Two behaviours follow from the split. First, 5 and 105 are handles only where they are a record's own handle. The record reader should treat a non-hex value in 5 or 105 as an error only in the own-handle position, and elsewhere accept it as text, matching how the database keeps it. Second, the text reader takes flags as 16-bit values, but binary DXF writes one byte. A plain char cast makes 256 false, so a value that does not fit a byte should become 1.

Tests should check that, for every code from -5 to 1071, the file kind and the stored kind agree with the shared table. Spot checks should cover 290 (Bool, stored Int16), 5 (Handle in the file), a negative code and 1072 (String), and `isPointStart` on 10, 18, 19, 110, 213 and 1013. A flag of 256 should convert to byte 1. Non-hex text in a 5 group outside the handle position should read without failing.